The selection code uses the word `near` as an identifier: as a member of the selection, as a member of the words the user typed, and as local variables in the converter. On some toolchains `near` is probably defined as a macro by system headers (Windows headers are the usual suspect), which would break or silently mangle these declarations. The identifiers should stop using that word, while the user-facing `--near` option, its messages and the converter's behaviour stay exactly as they are. The touched files should also be brought back in line with the project's formatting.

Today `Selection` holds `std::optional<NearField> near`, and `SelectionWords` holds `near` alongside `radius`, `V`, `BMinusV` and `largestError`. The converter checks `selection.near` in several places. `TaggedRows` uses it to skip tagged rows under `--near`. `CountAndPlace` uses it to place a star in the field. `StarRow` uses it to apply the V and B−V ranges and count `within`/`usable`. `SplitHere` refuses to split when it is set. `EndSource` reports `noPositions`. `Finish` sorts the held rows and prints the near summary. `Deliver` holds rows until the end. Two locals in the converter are also called `near`, and the page code has two `near` parameters. If `near` is a macro that expands to nothing, every one of these turns into broken or wrong code, so the word has to go from identifiers entirely.

I am choosing names by what each thing is, not by the option. In `Selection` it is the field around a position, so `field`, with a `// --near` comment so the link to the option is not lost. In `SelectionWords` it is the typed position text, so `position`, again commented. I considered something like `nearField` or `near_`. That would keep the option's name in view, but `nearField` reads awkwardly next to the type `NearField`, and it is close enough to the macro word to invite someone to shorten it back later. The type `NearField` itself stays as it is, because a macro named `near` does not touch a longer identifier.

Renaming the member to `field` creates local clashes, and these need their own names. In `ReadSelection` the local `NearField field` would sit next to `selection.field`, so I rename it `around`. In `TaggedRows` the boolean `near` becomes `aroundPosition`, which says why tagged rows give no row. In `Finish` the reference to the optional becomes `field`, and the summary reads `field->radiusText` and `field->centreText`. The page code's `Selected` and `PageConverter` take `position` instead of `near`, matching `SelectionWords`.

None of this should change behaviour. Every test of `has_value()` or truthiness stays the same test on the renamed member. The `--near` spelling in user-facing messages and in the `needing` table (which lists `--radius`, `--v` and so on) is text, not identifiers, so it stays. The option parser that fills `SelectionWords` probably assigns `words.near` somewhere else too, and I still need to find it and any other reader of `selection.near` with a full build or a grep. A missed one is a compile error, not a silent change, which is reassuring.

While I'm in these files I'll run the formatter over them. Some lines are over the column limit, for example the long condition in `SplitHere` and the `invalidPosition` message, and others, like the `ShownUnits` comparison in `StarRow` and the `uncertainties` loop, are wrapped differently from what the formatter produces. Some aligned initialiser lists, like `kDoubtWords` and the `star.flags` braces, also no longer match what the formatter produces. Doing this in the same pass keeps the renamed lines from being reflowed again in a later change. It is whitespace only, so it carries no risk.

For tests, the existing `NearTest.NearestFirstWithTiesInSourceOrder` should pass once it sets `words.position` instead of `words.near`. It pins down the ordering: nearest first, ties in source order across two sources, and the row count. The formatting-only changes in the flag and uncertainty tests need no new assertions. What I most want is for the whole project to build in a translation unit that includes the platform headers defining `near`, with the near tests still producing the same rows and summaries.